Deciding which aircraft "parked later" or "parked longest ago" breaks across the end of the week. At Monday 00:30, a static aircraft that parked on Sunday at 23:30 is treated as newer than one that parked on Monday at 00:00, because the comparison is on the raw weekday and slot. As a result, a stand is not handed over to an aircraft that really arrived later, and trimming removes the wrong static aircraft. Both decisions should measure time backwards from now, wrapping from Sunday into Monday. Otherwise parking behaves wrongly every week around midnight on Sunday.

Today the parking adjustment compares week times as plain positions in the week. A weekday and a half-hour slot become one ordered value, with Monday as day 1 and Sunday as day 7, and slot 47 as 23:30. Two decisions use that ordering. The first is whether a newly matched aircraft for a stand replaces the static aircraft already there, which it should only do if it parked later. The second is which static aircraft to drop first when there are too many, which should be the one parked longest ago. While both times fall inside the same Monday-to-Sunday span this works. Shortly after the week turns over, a Sunday-evening time counts as the latest possible time and a Monday-morning time counts as the earliest. That is the opposite of what happened.

The cause is that the week is a cycle and the comparison treats it as a line. The fix is to compare by how long ago each time lies from the frozen current time, counting backwards and wrapping. At Monday 00:30, Sunday 23:30 is two slots ago and Monday 00:00 is one slot ago, so the Monday one is later. I prefer this to the special-case approach the code might invite, such as "if a time lies after now, treat it as last week". That rule amounts to the same arithmetic but spread as conditions at each call site. A single "age relative to now" measure serves both the replacement test and the trim ordering. It also keeps a time equal to now at age zero.

On edge cases, replacement must stay strictly "later": a matched slot equal to the parked slot does not replace. The existing rows at Tuesday 22 already pin that (20 against 20 is false), and I keep them unchanged. I also check the wrap in both directions. A matched Monday 00:30 against a parked Sunday 23:30 replaces. A matched Sunday 23:00 against a parked Monday 00:00 does not, even though Sunday sorts as the larger day number.

For the tests, I turn the replacement test into a table that carries the now, parked and matched week times for each row, using the week time type. Because the use and static builders take unsigned values, those fields need casts. The failure message should name both parked and matched times, so I build it with fmt::format; the file probably needs that header available, which I still have to check. I also add a trim test. At Monday 00:30 it wants one static aircraft and has two: D-SUN, parked Sunday 23:30, and D-MON, parked Monday 00:00. D-SUN must go and D-MON must stay.

The production change itself still needs a look. I have to find every place the parking code orders or compares parked and matched week times, so that replacement and trimming both go through the same wrapped age measure and none keeps the raw comparison.